Several state machines each hand-write the same spec for a two-level output keyed by (outer key, inner key). Each has its own first, next, empty and erase, and each erase drops the outer entry once its last inner entry goes. The copies drift: one uses `lookup` where the others use `get`. I want one shared definition that every state machine can reuse, with the same behaviour as today.

Today `IeExitGroupStatusSm::ResultSpec` is written out by hand. Its `first` and `next` wrap `Flo::twoLevelFirst` and `Flo::twoLevelNext` over `exitGroupStatus`, using a `resultsOf` lambda. Its `erase` gets the `ExitGroupStatus`, calls `resultDel`, and calls `exitGroupStatusDel` once `result` is empty. `GroupSpec`, `ExitIntfSpec` and `GroupToPolicySpec` repeat the same shape with different member names. I'm adding a template in the Flo header, parameterised on the entity type and on member pointers for the outer map, the inner collection and both Del functions. It derives `Key` from the collections' key types. A free helper taking lambdas would still need a per-spec struct and its declarations, so it saves less. In this file I only delete the out-of-line definitions and the lambda. The header derives `ResultSpec` from the template.

The derived `Key` has to match the `ResultKey` alias still used elsewhere, and that is worth checking when it compiles. The erase edge cases have to hold: a missing outer entry does nothing, and the outer entry goes only when the inner collection is empty. A test should pin down that erasing the last result removes the group entry, while erasing one of two keeps it.